When the journal is read and damaged records follow the whole ones, the reader quietly sets that tail aside. Callers cannot tell it happened. The whole records left may be older than what was actually done. The toss replay then cuts link packets back to old recorded sizes and loses copies of a packet it had already erased. Callers need to learn after a read that records were lost.

Today TJournal::Read collects the whole records, remembers where they end in whole_end_, and passes any damaged remainder to SetTailAside. It then returns kRead the same as for a clean file. Nothing records that a tail was set aside, so the toss journal replays as if its records were complete. If the lost records told of an inbound packet being erased, replay trusts the older cut sizes and truncates link packets that now hold that packet's only copies. I'll add a private tail_set_aside_ flag with a const TailSetAside() accessor. I'm keeping kRead as the result rather than adding a new TRead value, so existing callers of Read need no change.

Read must clear the flag at its start so a later read of a clean file doesn't report stale damage. It should set the flag exactly when whole < data.size(). TTossJournal::Replay can then settle instead of cutting back when a tail was lost and an open packet is gone or replaced. The kill test should pin down that nothing is missing or sent twice after the journal is cut in half.